The art renderer's memory stays high long after it finishes. When it runs out of work, it keeps its reel surface and symbol sources, so that memory is never returned. During a long plan, freed memory piles up until the plan ends, which raises the peak. Both should come down.

In ArtRenderer::run, the idle branch (urgent_ and plan_ empty, not quitting) unlocks the mutex, calls malloc_trim(0) and locks again. The `art` object is still alive at that point, so its reel surface and symbol sources stay resident. Trimming can only hand back pages nothing still uses, so most of the renderer's footprint survives the idle wait. The next request may be long in coming. I'll reset `art` before trimming, outside the lock. The next request then has to build it again, and I need to check that the loop recreates `art` when it is null, not only when it is invalid.

The idle-only trim also lets memory freed during each draw() pile up while drawn pictures accumulate across a plan. I'll also trim right after each draw, before taking the lock to publish the result. That costs one trim per key, which I accept. A test should show that idle drops `art` and that the next request still draws correctly.